Each chamber's value list can show a sample twice. This happens when the list is refilled, for example by the normalise button, while the sampler's notice about a new sample is still waiting in the event queue. Every recorded sample should appear exactly once, in the current unit and normalisation, whatever order those two events run in.

Right now FillValueList reads every row from the chamber record, formats it with the chamber's m_normOffset and Unit(), and replaces the list's text rows. SampleListed separately inserts a formatted row at the index the sampler passed. If the sampler appends to the record, then a refill runs, and only then the queued SampleListed event is handled, the refill has already shown that sample and the event inserts it a second time. Two independent copies of the rows drift apart. The fix is to stop keeping a copy: each list shows a model that reads its rows from the record. The model is built in CreateListColumns from the chamber record, the station units and the normalisation offset, and the window owns it. FillValueList then only calls Refresh on the model. SampleListed asks the model to take up any new rows with Follow, and it scrolls to the last row only when Follow reports that something new arrived.

A refill now also works on an empty record. So RunInitialised can refill the list instead of deleting all rows, and AfterUnitSwitch can drop its check for samples greater than zero. A test should append three samples, check that the list has three rows, then append a fourth and click normalise before the queued event runs. The list should then have four rows, with the new row showing "00:00:15" and " 3.0". Clicking normalise again should show "103.0".